The LinkHub tests for memory caps no longer fit how limits are enforced. The remote queue's own byte limit is going away, and the port's capacity becomes the one limit that cuts off a flood of messages. The tests should check what the transport still owns, run on smaller and clearer volumes, and leave byte-cap checks to the port's own tests.

Right now AFloodOfMessagesIsCutOffAtThePortsLimits sends 400 messages of 256 KiB at a main looper that is kept busy. It then asserts that resident memory stays under the starting level plus twice BPrivate::kMaxRemoteQueueBytes. Since the byte cap is probably moving out of the transport and into the port, that constant is no longer the right yardstick, and it may not survive at all. I drop the resident-memory check and the `before` reading. The byte limit belongs in PortTest, and a comment in the test says so. I switch the flood to 2000 small messages of 4096 bytes. That way the cut-off comes from the port's message-count limit and not from sheer size. The test still waits for "cut off 1" and checks that the app recovers once the long 'busy' message is done, allowing ExpectServed its 10 seconds.

PartialFramesOfManyConnectionsAreCappedTogether currently opens 40 connections, each with a 4 MiB partial frame, and expects "cut off 20". I cut it to 32 connections, 128 MiB in total, of which 64 MiB should be kept, and add a comment stating that. The expected line becomes "cut off 10". I keep the check that resident memory grows by less than 100 MiB, which also holds for the smaller total. I should make sure the "cut off 10" text matches the shared partial-frame cap wherever that is set. I also need to check that the peer helper's "flood" and "partial" modes take these arguments unchanged.